On a short window, the sign-in form overflows and the password field and the "Sign In" button end up below the fold. One example is a 1366×768 screen at scale 2 under a window manager, where only about 340 pixels of height are left. The user has to scroll just to type the password and sign in. The form should fit itself into the height it is given before any scrolling is needed. The decorative space and the logo should give way first, and the controls themselves should stay full size. At a normal height nothing should change.

SignInScreen builds a single vertical column. It starts with an 80-pixel spacing above the logo, which is an 80×80 pixmap label. Then come fixed spacings between the address box, the password field, the Sign In button and the download link, and the column ends with a stretch. LoginView puts this screen inside a QScrollArea. The spacings come from plain addSpacing calls and the logo has a fixed pixmap size, so the form's minimum height never changes. Whenever the viewport is shorter than that minimum, the scroll area scrolls, and on a short window that pushes the password field and the button out of sight.

What I want is for the non-essential height to be reclaimable. I'll replace each addSpacing with a QSpacerItem that I keep a handle on, along with the height it should have at full size and the smallest it may go. The top gap goes from 80 to 12. The gap before the address goes from 30 to 12, the one before the password field from 20 to 10, the one before Sign In from 15 to 8, and the one before the download row from 20 to 8. The logo label also needs a handle, because it can shrink to half its size, so I'll store it and introduce a single logoSize constant of 80.

A new method, fitHeight(int available), first resets every gap and the logo to full size and invalidates the layout. It then measures how far the layout's minimum height goes beyond available. That excess is taken away greedily, in priority order: first the top gap, then the logo (down to logoSize / 2), then the other gaps from top to bottom. Each one gives up at most full minus least and passes whatever is left to the next. After that the layout is invalidated again and updateGeometry is called.

I considered simply letting the spacings be expanding items and relying on the layout to squeeze them. That doesn't help, because the screen sits in a scroll area that sizes the widget to at least its minimum, so only the minimum matters. Computing the fit explicitly keeps the priority order under control, so the top gap goes before the logo, and the logo before the gaps between the controls.

There are a few edge cases. Tall windows leave the excess at or below zero, and std::clamp then removes nothing, so the form stays exactly as it was. Very short windows use up every allowance and scrolling comes back, which is acceptable because the controls never shrink. Resetting to full size before measuring is what lets the form grow back when the window gets taller again.

Something has to call fitHeight with the viewport's height. In LoginView I'll keep a pointer to the scroll area's viewport, install an event filter on it, and on each Resize event pass the new height to m_screen->fitHeight. The header needs the declarations and the forward declarations for QSpacerItem and QVBoxLayout. The test should open LoginView at heights of 600, 340 and 300. At each height it should check that the password field and the Sign In button lie wholly inside the viewport, that the vertical scroll bar's maximum is 0, and that the logo is under 80 pixels only in the short cases.